Copy jobs and resize jobs take their inputs through positional constructor arguments, and some settings, such as attribute and time copying, are only set afterwards field by field. Callers like the command-line tool and the window each gather settings in their own way. A copy or resize job should be made from one plain description of the work. Then every front end builds jobs the same way and cannot leave a setting unset.

Today CopyJob declares its own public fields: source_name, dest_name, buffer_size, overwrite, copy_attrs and copy_times. Its constructor takes only four of them, so CopyJobThread's comment tells callers to set copy_attrs and copy_times right after construction, before the UI thread runs the copy. ResizeJob has the same problem with overwrite, crop and extras. I plan to move these inputs into plain request structs in a shared requests header. CopyJob will derive from CopyRequest and take one by value with an explicit constructor, so the fields keep their names and the job's code that reads and rewrites dest_name does not change. I prefer inheritance to a member here because a member would mean renaming every access. The cancel pointer stays on the job, since it is runtime state and not part of the request.

The default constructor goes away. Everything that builds a CopyJob has to change: CopyJobThread, the test helper Work, and probably the batch controller. The CopyJobThread comment now names only OnWorkEnded as settable after construction. Tests should check that a request with buffer_size 0 still falls back to 8192 bytes. They should also check that overwrite and copy_attrs set on the request reach the copy.